In the customer list, text typed into a cell that is longer than its database column is not refused when it is entered. The customer window should refuse such text at once with a clear message naming the column and its limit. Deleting a row should also respect every refusal the customer tree already gives, including stored delivery notes and a debt other than zero.

Today setData in CustomerListModel takes any edit-role string straight into the batch, so an overlong name or remark is only caught at save time, or not at all. The tree panel and AddCustomer check text length where it is typed, and the list should behave the same way. For a string value I look up the column's field name from record() and ask CustomerTextRefusal. If it returns a refusal, I emit a textRefused signal for the view to show and return false without changing the cell. I do not cut the text to fit, because the shared helpers say text is never cut. The signal still needs declaring in the header and connecting to a warning dialog.

In markDeleted, the check names only HasSubCustomers and HasWorkingList, so the new HasNotes and HasDebt outcomes would let a row be removed. I now test whether deleteRefusalText is non-empty, so any future refusal is honoured too. Tests should cover an overlong string being refused with the cell unchanged and the signal sent, and deletion being refused for notes and for debt.